Measured text can only be turned into positioned runs by painting it. The code that splits a line into runs, keeps each run near its measured positions and skips characters outside the clip sits entirely inside the draw call. Other code that needs the same runs cannot get them without a painter and a real draw: for example code that records or lays out text, or draws it some other way. I want the font and the runs obtainable on their own, with the same positions, while ordinary drawing, including underline and strike-out, stays exactly as it is now.

At present `TfrMeasuredText::Draw` does three jobs in one body. It builds the glyph font, which is a copy of `m_font` with no underline or strike-out, letter spacing set to `m_extra`, and `PreferNoShaping`, cached in function statics by `isCopyOf`. It then walks the characters and sends runs straight to `p->drawText`, starting a new run whenever the drift passes `kDrift` or a character is off-clip or below 32. Last, it fills the underline and strike-out rectangles across `cx - x`. Because the run cutting and the painting are woven together, nobody can get the runs without drawing them.

My plan is to split it along those seams. The font-building part becomes a method that returns the cached `lastGlyphs` by const reference. The walk becomes a method that takes the start x, an output list and the clip bounds as plain doubles, appends `{x, view}` pairs, and returns the clamped end position. A small free function paints a list of runs at a baseline. `Draw` then calls these three in turn. It keeps the "set the font only when it differs" check and the clip-rect lookup, and passes ±1e300 when there is no clipping, as before. I prefer passing the clip as numbers over passing a painter to the run builder, because that way a caller with no painter can still cull.

The runs hold `QStringView`s taken with `text.mid` into `m_text`, not copies. So they stay valid only while the measured text and its string live. That is fine for `Draw`, which uses them at once. Any other caller has to keep the measured text alive as long as it keeps the runs. The draw step still wraps each view with `QString::fromRawData`, so no characters are copied, just as before. The returned font reference points at a static, so it changes on the next call with a different font or extra spacing. `Draw` reads it immediately, but callers should not hold on to it.

One small difference is in the line width. Underline and strike-out used the unclamped `cx - x`. Now they use `end - x`, where `end` is `frClampToInt(cx)`. For any realistic coordinates the two are equal, and only a position beyond int range would differ, where the clamped value is arguably better anyway. The return value of `Draw` is the same clamped value as before.

Control characters, surrogate pairs (stepped as two units, with the advance taken from the first), negative steps clamped to 0 in the visibility test, and the em padding around the clip all move unchanged into the run method. So the cutting rules stay the same, and only where the result goes is different. I should still look through the project for other callers of `Draw`. I should also check whether the new declarations and the run type belong in the header next to `TfrMeasuredText`.

A test should check that drawing into a recording device gives the same `drawText` calls and positions as before the split. It should also check that the run list on its own matches those calls exactly, in x and text, for plain text, text with tabs or control characters, and text with a surrogate pair. A narrow clip should drop the off-screen characters from the runs. With underline set, the filled width should equal the returned end minus the start x. Calling for a second font and then back again should give the right glyph font each time.